The test doubles that swap out system calls each carry the same boilerplate. Each one resets a global state in both its constructor and its destructor, and each deletes copy and assignment. Each also declares one scoped slot member per replaced call and spells out the call's full decltype type every time. The scripted system double in this header does this for eight calls. The result is long and noisy, and it is easy to get subtly wrong when a call is added. I want these doubles to say only which global they reset and which calls they replace. The behaviour for tests must stay exactly as it is.

Today ScriptedSystem assigns a fresh ScriptedSystemState to g_scripted on construction and again on destruction, so every test starts and ends clean. It deletes its copy constructor and copy assignment. It then holds eight separate ScopedSystemCall members, one each for GetCommandLineW, GetFileAttributesW, CreateFileW, WriteFile, CloseHandle, LoadLibraryExW, GetComputerNameW and GetSystemTime. Each member names its type through decltype(SystemCalls::X) and pairs the g_systemCalls slot with a Scripted function. The DLL-search recorder and the fake system double repeat the same reset pattern. The file, registry and WMI fakes repeat a static current pointer and the same slot list.

The reset pattern only varies by which global it touches, so I'll factor it into a private base templated on that global: FreshState<g_scripted>. It resets on construction and destruction and is non-copyable. DllSearchCalls needs to start from a non-default state ({kernel32, {}}), so the base also has to accept an initial value. Private inheritance fits, because the relationship is an implementation detail and users never treat the double as its base. For the slots, I'd rather have one ScopedSystemCalls member built from a braced list of {slot, replacement} pairs. That is better than keeping eight typed members with a helper alias. The pairs can deduce the function type from the g_systemCalls field, so a mismatched replacement still fails to compile, and adding a call becomes one line.

Ordering matters. Base subobjects are constructed before members and destroyed after them. So g_scripted is reset before any slot is installed and reset again only after all slots are restored, which reverses today's order, where the constructor body ran after the slot members were built and the destructor body ran before they were destroyed. Within ScopedSystemCalls, restoration should probably undo in reverse order. Nothing here installs the same slot twice, so order among slots shouldn't matter, but I'll check the helper anyway. Positions stays a static that reads g_scripted, unchanged. The include of fresh_state.h is needed; scoped_system_call.h stays for ScopedSystemCalls.

Alongside this, the other doubles move to the same pieces. The FakeFiles, FakeRegistry and FakeWmi classes get a CurrentDouble base in place of their hand-kept current pointers, and their out-of-line constructors and destructors that wired slots probably shrink or disappear. The existing tests are the real check. They should still pass unchanged. I also want a small test for the new pieces: after a ScriptedSystem goes out of scope, g_systemCalls holds the original functions again and g_scripted equals a default state. A ScriptedSystem must also not be copyable.